A large group of masterdata self-tests in the unit test registry are listed by name but have no function bound to them. They cover the art catalog, what-if edits, runtime keys, tab scope, the container master, the J7 SKU master, the legacy workbook choice and the H7 container save. The runner therefore skips them and gives no real coverage, even though the test bodies exist or are ready. Bind these entries to their tests so they run at their current run positions. H7 saves must also be checked to leave deleted and runtime-only containers out of the written sheet.

The registry in unitTestRegistry() is a fixed list of UnitTestBlock groups. Each entry pairs a test name with a function pointer, and the comments give run positions, for example 256 to 277 for J7 and 588 to 592 for G7. An entry with nullptr is named but does nothing. In the Masterdata blocks, the G7 block and a few others, most of the art and container entries are still nullptr. ExcelFileLegacyChoice, the CtrGeometryIssue-to-ArtCatalogE6AddDelete run, the three G7 art mutation tests, the Promote/TabScope/Counters/Revert/Compaction/RuntimeKeys entries, and SkuMasterContracts with EModelReadersRejectInvalidRowsAndZeroOmsOverrides in J7 have no function behind them. H7MasterdataSaveSkipsDeletedContainers in the Shipment block is also empty.

The fix is to fill in those pointers and include the headers that declare them. The functions live in several headers under selftest. Judging by the groupings, these are probably art_catalog_tests.h, art_runtime_key_tests.h, art_what_if_tests.h, ctr_master_tests.h, j7_sku_tests.h, tab_scope_tests.h and workbook_choice_tests.h. Whether each function sits in the header I expect still needs a check against the declarations. testH7MasterdataSaveSkipsDeletedContainers is declared next to testG7WeightFlagScansAllRows in a header the registry probably already includes, since the G7 weight tests are already bound. So that entry only needs its pointer. The include list is not strictly alphabetical, and I keep that loose order rather than reshuffle it.

I leave the names, order and block boundaries as they are and only swap nullptr for the real function. The run positions in the comments are part of the registry's contract, so I don't want to renumber or move anything. Entries without a ready test stay nullptr. These include J7PltLoadPlanSaveOpenRoundTrip, H7WhatIfCookUsesLocalGeometry, H7CtrLitRejaKeepsTabLocalQty, H7ShipmentSaveWritesCargoList, VamoCustomerLegacyShipmentFixturesOpen and the other H7Shipment ones. Wiring in half-made stubs would just give false passes.

The new H7 container test needs care because it mutates globals. It snapshots theAccountProfile, theCtrMaster and theCtrSpecMaster and restores them on both the normal path and the exception path. It also removes the scratch workbook before and after the run. Without that, a failing check would leak state into the later registry blocks.

The test sets isH7 and builds three CtrRow entries: Keep40H (active), Delete40H with qDeleted = 1, and Runtime40H with qRuntimeOnly = 1. It gives each row a jRow and then rebuilds specs. First it checks that specByCode on the deleted ID falls back to the first active row's jCtrSpec. Next it writes the sheet through writeSheet into a fresh workbook and imports it back. Then it checks that exactly one row survives and that its id is Keep40H. Those checks cover both the lookup fallback and the save filter. Runtime40H uses a different length from Keep40H, so the spec rebuild sees them as distinct.

Once the other pointers are live, each of those tests has to be reentrant when run from its registry position. Any that assume a clean global state could now interact with their neighbours. That is worth watching in the first full run.